Nothing in the game today says how many OpenGL textures are still alive. When a screen or level is torn down and some texture is never freed, the leak goes unnoticed. We want a running count of live textures, kept up to date wherever the game makes or frees one, so that a leak left behind by a screen or level can be seen and checked, including in tests.

Right now OGL_TextureMap_Load calls glGenTextures, asserts the name is nonzero, and uploads. Each caller frees its textures with its own direct glDeleteTextures call. The material dispose path in DisposeObjectContents does this, so does ShowLevelIntro's teardown of gIntro.starTexture, and so does the render test. Since there is no single place where textures die, no counter can stay accurate. I'll add a global gLiveTextureCount and increment it in OGL_TextureMap_Load right after the asserted glGenTextures. The image-buffer loaders probably go through that function, but I'll check. Then I'll add one deletion function, OGL_DeleteTextures, that decrements for each name and forwards to glDeleteTextures. An alternative is to query GL per name with glIsTexture, but that is slower and depends on the driver. A counter we own is simpler.

There is one edge case. glDeleteTextures silently ignores name 0, so my function must skip zeros when decrementing, or an unset texture slot would push the count below zero. Every existing glDeleteTextures call site has to move over: the material dispose, the level intro, and the test. I'll grep for any others. A test should load textures, delete them through the new function, and check that the count returns to where it started, with a zero name leaving it unchanged.